Saving and opening control files goes wrong in ways users hit. A save over a file that is a symbolic link probably leaves a plain file where the link was. A read-only file can be replaced. A file in a folder where no new file can be made cannot be saved at all. Opening a named pipe hangs, and a folder or a huge file is not turned away before it is read. Worst, a file with one line duplicated or deleted by hand opens with values silently taken from the wrong lines.

What is wanted:

- A save keeps a link a link.
- A save refuses to replace a read-only file and says why.
- In a folder that takes no new file, a save writes the file in place and names where the previous contents are kept.
- Anything that cannot be a control file is refused before it is read.
- Every out-of-step file is noticed. The user is asked before the open document is replaced, and answering No leaves it untouched.

Today one save test covers two failures. A save into a folder that does not exist, and a save into a folder made read-only, each give a FileError, keep the dirty flag and leave the old contents alone. Its second case skips when run as root. The open tests check that a missing file is reported with its name. They also check that a misnamed card such as "DLT KON" gives a warning starting "qx_con.npt: line " while the open still completes. Nothing covers links, read-only files, pipes, size, or lines shifted out of step with their cards.

The save probably writes a new file beside the target and renames it over. That would explain all three save complaints. A rename replaces a link with a regular file. It needs only folder permission, so the read-only bit on the file is ignored. It cannot work at all when the folder refuses new files. Simply refusing in a read-only folder would keep the present behaviour. But a user who owns the file and can write it should be able to save.

So my save plan is:

- Resolve the link and save the real file.
- Refuse a read-only file with a Refused outcome, "<path> is read-only, so it was not replaced", keeping the dirty flag.
- When no new file can be made in the folder, write in place and return a warning. The warning names the folder and the system's reason. It also says the file as opened is kept in the numbered copy "<path>2", which the open already leaves.

The bathymetry save probably shares this routine, so its tests need to agree that a link stays a link and a read-only file is kept.

Permissions do not bind root, so the read-only-folder case has to run as an unprivileged user. The real file is chowned to that user and made writable again. The folder is made 0555, and the save runs as that user. The test checks the exact warning text, the file contents and the cleared dirty flag, and prints the message if any check fails.

For opening, I want a check on the file before any read:

- A folder is refused as "is a folder, not a file".
- A named pipe is refused as "is a named pipe (FIFO), not a file", since opening it would block.
- A file over the size limit is refused, with the limit stated as 64.0 MB.
- A missing file stays a FileError saying ": the file cannot be opened".

The test makes the huge file with resize_file so it is sparse and uses no disk. Each message must begin with the path.

For out-of-step files, the read has to collect findings rather than stop at the first one. It should report:

- an expected card missing, e.g. found "" where "DLT CON" was due;
- text after the last card;
- a field that is not a number, with the value it is read as;
- a value too wide for the columns it is saved in.

OpenFile takes a question. The read goes into a scratch document, and only after the user answers yes is the open document replaced and a backup made. If the read cannot finish because the file ends before its last card, there is nothing to ask. That is Refused, with "the file ends here" and the earlier findings after "\nBefore that:\n". Without a question, ReadFromText returns the findings as a warning headed by the name and "- line ". A clean file must never trigger the question.

The strongest test takes a generated file of over 400 lines. It duplicates and deletes each line in turn and demands that none reads silently. The generated file sets a WDO file name so it has no blank last line, because deleting or duplicating a trailing blank line could not be told apart from a clean file.